Cutting a large hexahedral solid grid with a plane is slow. Each cut goes over every cell, and for a plane that crosses only a thin slice of the grid most of those cells are tested for nothing. Repeated cuts of the same unchanged grid should skip the cells the plane cannot reach. The output geometry, point order and values must stay exactly the same as they are today.

Right now the plane cut in the visual method class walks the grid cell by cell. For each cell it builds a generic cell and contours it, even when the plane lies far from that cell. I want to group consecutive cells into runs of kCellRun (16). For each run I store one bounding box, six doubles: x, y, z min and max. With that I can test a whole run against the plane's signed distance and drop it without looking at the cells inside. The boxes depend only on the geometry, so I cache them in m_aRunBox. I key the cache on the identity and modification time of the points array and the cells array, plus the cell count, so later cuts of the same grid reuse it. The key only needs equality, so a defaulted operator== is enough. RunBoxes computes the boxes from the grid's raw offsets, connectivity and xyz pointers, which means 64-bit offset and connectivity arrays are probably required. m_bRunBoxReuse likely records whether the last call reused the cache.

Edge cases matter here. The last run may hold fewer than 16 cells. A modified grid, or a new grid that happens to reuse a freed address, changes the mtime or the count and so forces a rebuild. Culling has to be conservative: if a run touches the plane exactly, it must be kept. A test should cut a grid twice and once after modifying its points, then compare the points, their order and the triangles with the uncached cell path.